When the broadcast server changes while several zones are configured, only the first zone reconnects to the new server. The other zones keep playing from the old one. Every zone should get a fresh player on the new host, so that all of them follow the server setting.

In `ZoneBells::configure` the lambda that decides whether to keep an existing feed compares the new `host` with `m_host`. However, `m_host` is overwritten inside the loop as soon as the first zone builds a new feed. For zone A the hosts differ, so A gets a new player and `m_host` is set to the new host. When zone B is checked, the comparison now succeeds, and B's old feed, still on the old server, is kept. Whether the host changed is a property of the whole call, not of each zone. So I compute `sameHost` once, before the loop, by comparing `settings.host()` with `m_host`, assign `m_host` right after that, and use `sameHost` in the find_if. Both later assignments of `m_host` then go away. Moving the assignment to the end of the function would also fix it, but a single flag states the rule more clearly, and I'll add a comment saying that a feed is kept only for the same zone on the same host.

The test should use a player factory that records the host it is given. It configures two zones on the default server, then configures them again on a different server. It must expect exactly four creations: two on the default host, then one for each zone on the new host. This catches the case where the second zone silently keeps its old player.